In the sample preview's info text, the loop start and end points are printed as raw numbers, while the length line shows its frame count with thousands separators. Large loop points are hard to read and look out of place next to the length. The loop points should use the same digit grouping as the frame count, and the seconds shown after them should be unchanged.

Right now `infoLines` builds the length line through `count`, which formats a `std::uint64_t` with an English `QLocale`, so separators appear. The loop line passes `m.loopStart` and `m.loopEnd` straight to `QString::arg`, so they come out as plain digits. To group them I want to send them through `count` too. The loop fields are probably signed integers, though I still need to confirm their exact type in `PreviewModel`. Passing a signed value into an unsigned parameter would silently turn a negative or sentinel value into a huge number. So I'll make `count` take `std::int64_t` and cast to `qlonglong`, and cast `m.frames` to `std::int64_t` at its call site. Any real frame count fits in that range.

While I'm in there, I'll fold the chained `.arg` calls into a single multi-argument `.arg`. That avoids a placeholder inside a substituted value being re-expanded by a later call. A test should check that a loop point such as 123456 renders with grouping and that the seconds text is unchanged. It should also check what a negative loop value prints, if the model allows one.